Rows that were already taken from a grid, such as the rows of a print, cannot be saved to an Excel file today. Exports only read a live grid. Users want to save those rows to Excel with the same save dialog, progress and error messages that grid exports have.

Each SaveGridAs* function currently calls a single save() that takes a DataGrid. It parents the file dialog to grid->window() and hands the chosen path to GridExportJob::run, which reads the grid's texts into a GridSnapshot before writing. Nothing accepts texts taken earlier, such as a print's rows. I want a new entry that takes a parent widget and a GridSnapshot. I'd rather not copy the dialog, filter and error handling, so I'll make save() a template that takes a parent and a write callable. The grid overload then only supplies job.run(*grid, ...).

GridExportJob needs a run that takes a shared snapshot and a parent. I'll split out the worker and timer part as write(), and share the progress creation. The snapshot path starts its progress at rows, because the reading half is already done. A test should check that cancelling the dialog writes nothing and shows no error box. It should also check that a failed write reports the path and the error.